Log file options on the load command mishandle non-ASCII paths on Windows. A folder or file name with accents, such as "Año 2024", is built and reported with the narrow system encoding rather than UTF-8. The check can then look in the wrong place, or the error message comes out garbled. Paths given on the command line should work as UTF-8 on every platform.

Today checkLogTarget builds its fs::path straight from the std::string. When the folder is missing, it reports the folder with folder.string(). On POSIX both steps treat the bytes as UTF-8, so nothing goes wrong. On Windows the narrow constructor reads the text in the active code page, so an accented UTF-8 name becomes the wrong path. string() then converts back through that same code page, and the message can be mangled or can throw. The rest of the project is moving to platform::pathFromUtf8 and platform::utf8Text, so I use them here to turn text into a path and back.

The messages that echo the user's own `path` string stay as they are, because that string is already UTF-8. I also split the long throw line across two lines. A test should pass a log path with a non-ASCII folder name that does not exist. It should check that the UsageError text contains that name in UTF-8, and that an existing non-ASCII folder is accepted.